Deleting rows and deleting columns from a problem are two separate, nearly identical routines. Any fix to argument validation or erasure has to be made twice, and the two can drift apart. I want one shared deletion path serving both TARQ_DelRows and TARQ_DelCols, with the same behaviour as today.

Today Problem::DelCols and Problem::DelRows are copies of each other. Each rejects a negative num or a null list when num is positive, runs CheckList against the current size, and returns OK early when num is zero. Each then builds a drop mask, calls matrix_.Erase with its own axis, erases the matching entries from cols_ or rows_, and calls Modified. The only differences are the axis, the size, and which container gets trimmed. That is why I'm folding both into one Delete(Axis, num, list) next to the row code. It works out the size from the axis up front and branches only at the rows_/cols_ erase. The matrix erase already takes an Axis, so passing it through is natural.

I'm keeping Axis as a parameter rather than adding two thin wrappers, because the C entry points TARQ_DelRows and TARQ_DelCols can pass Axis::kRow or kCol directly. DelCols goes away here. The header loses both declarations and gains Delete, with a comment saying the surviving rows or columns keep their order. The order of validation must stay the same. Tests should check that deleting columns still removes the right column entries and matrix coefficients. They should also cover the same error codes for out-of-range or duplicate lists, a null list, num of zero, and row deletion as well.